Font pages in the GL backend cost as much driver memory as any full-colour texture. Their glyphs are all white and only the alpha varies, because the colour is applied when the glyph is drawn. Yet the driver still holds four bytes per pixel for every page, on top of the deflated copy we already keep. We want managed A8R8G8B8 textures whose every pixel is white to take about a quarter of the driver memory, while drawing exactly as before.

Realise today creates the GL texture once, when texture_ is 0. It gives it storage right there, as unsized GL_RGBA when HoldsUnusedAlpha() holds or as the format's sized internal format otherwise. Upload then pushes the inflated pixels with glTexSubImage2D. So a font page keeps full RGBA storage even though its colour channels are constant white. The fix is to check the inflated pixels before uploading. AlphaAlone returns true only for a managed (PacksPixels) A8R8G8B8 texture, only when the driver reports GL_ARB_texture_swizzle or GL_EXT_texture_swizzle, and only when every B, G and R byte is 0xff. Such a texture gets GL_ALPHA8 storage, and a swizzle of ONE, ONE, ONE, ALPHA makes it sample as white instead of the black an alpha texture gives.

Storage can no longer be fixed at creation, so I'll move glTexImage2D into a Specify helper and record the choice in alphaOnly_. A texture that already holds data can later turn into a non-white picture after a lock. Specify must then respecify it at full format and put the swizzle back to as-stored, or the texture would keep reading white. Upload itself stays the same, since the driver takes the alpha from BGRA input into an alpha texture. The rest of Realise still needs a look: it should call Specify on creation and whenever the class changes, and DropGlObjects should probably reset the flag. Tests should cover an all-white page, a page with one off-white pixel, a page that changes between the two, and a driver without swizzle.